The virtual printer tool stops short of printing. Given a print file and a machine profile, it reads the file, prepares the job and writes the simulated printer's scenario. Then it reports "printed: no" and returns a failure, because the job is never run. What is wanted is for it to really print the file on the simulated printer. It should leave a picture of the sheet, say how the job went, and check the sheet against the file. Until it does that, nobody can use it to see whether a file prints correctly on a given machine.

Today RunVprint gets through the preparation and stops there. It opens the profile and the program folder, builds the task the way the main program does and writes the scenario. It also fills the report with the image's size, planes, bits a pixel and the pass count. The job itself never runs, so printed stays false, picturePath stays empty and the return is 1. The header comment says plainly that the job waits for the print-job driver's job start. The test pins down exactly this state: it expects a return of 1 and "printed: no" in the text.

The remaining step is to run the job with the driver, the pass processor and the image data source, under the virtual clock, as the main program runs them. I will share that path with the new end-to-end file tests rather than write a second one for vprint. Then I hold the sheet against the file. The rule for equal is that every file pixel is printed once with its value and nothing else is printed. The report gains passesPrinted and equal next to the existing totalPasses, lastError, events and comparison. The default for passes also changes: when it is 0, the count comes from the file's Y resolution over the heads' resolution, and otherwise from the profile's usual count. A file made at the right resolution then prints a pixel as one dot.

That resolution rule changes the test input. The test file is 720 by 720 dpi with four passes, which no longer lines up. Its yDpi has to become 2400, the heads' 600 dpi times four passes, so the sheet can equal the file. The existing check of report.passCount equal to 4 stays in place. The missing-file case must still be refused before any work starts: it returns 1, the note mentions "refused", and printed must stay false.

The test should then expect a return of 0, with the report text printed on failure to help diagnosis. It should expect printed and equal to be true, lastError to be 0, and passesPrinted to equal totalPasses. The events must be non-empty and end in "0/0". The picture must exist as a regular file, which means including filesystem. The text must contain "compared with the file: equal" and still carry the image line. I will rename the test to say it prints, not just prepares.